An output whose name is near the file system's limit cannot be made today. The name itself fits, but the job first writes it under a hidden working name (the output name plus a dot, a ".part-" suffix and the process id), and that name is too long. So the job stops with "The output path is too long for this system" for names the system would accept. Such outputs should be made whenever their final path fits, with one or several jobs at a time. Only names the system truly rejects should stop the job.

Right now PathProblemOf, for a sh job, builds the working path with WorkingPathOf and stops the job whenever TooLong rejects it, even when planned.output itself fits. The hidden working name is the output name plus a leading dot, a part marker and the PID, so it is several bytes longer than the output. That is why 240-byte names already fail. The fix is to choose a different working name only when the usual one would not fit. I'm adding ShortWorkingPath: it returns empty when WorkingPathOf(output, false) fits, and otherwise a hidden name exactly as long as the output's own name. That name is a dot, the start of the name, a "~" and 15 hex digits of an FNV-1a hash of the name. Because it is never longer than the output, a lone file can always be made whenever its output can. PathProblemOf then only needs the working-path check for gapless albums, whose folder sits one level deeper and which also face LAME's path limit.

I'm keeping the usual name whenever it fits rather than always hashing, so ordinary jobs behave as before. The digest tells apart outputs that share a long prefix. That matters when several units run at once, which is why the end-to-end test runs with --jobs 1 and 2. A very short name (17 bytes or fewer) gets only the dot and digest digits, but one byte at least.

JobContext gets a QuotedWorkingPath for the script side to use, empty for non-sh dialects; where the script actually uses it still needs a check. The FAT test also has to skip on kernels without vfat. The unit test pins these down: a 204-byte name needs no short path; names of 239 to 255 bytes get a working name of equal length that stays in the same folder, starts with a dot, contains no slash, and differs for names that differ only in the character before the extension.